The on-hand stock figure for a product leaves out units that sit in active batches past their expiry date. Staff get no view of how much stock is expired but still on the shelf. We want a per-product count of these units, limited to one pharmacy, so expired stock can be found and written off.

This file holds the SQL strings for products and batches. Among them is sellableBatchesOfProduct, which picks the batches a sale may draw from, so expired ones are already left out of what counts as sellable. No query yet adds up what is left over in those expired batches. I want one that returns a single number: SUM(quantity_remaining) with COALESCE to 0. It filters by product_id, pharmacy_id and status, and skips soft-deleted rows (deleted_at IS NULL) and batches with nothing left. The status and today's date are bound as parameters, not written into the SQL, so the caller decides which status counts as active and what date counts as today.

The edge cases are all in the date filter. A batch that expires today is still sellable, so the comparison has to be a strict expiry_date < today. A batch with no expiry date never expires, so rows with a NULL expiry_date are left out. The new query goes next to the sellable one, and a database method (expiredUnitsOnHand) will run it. A test should check the following: only units from past-dated batches are counted; today's batch, undated batches, deleted batches and sold-out batches are left out; other products are not counted; and an unknown pharmacy or product returns 0.